SaveAsNeutral currently accepts a model that holds an item no model should hold, such as one a document kept in the way earlier versions wrote it. It also accepts an item a neutral part cannot hold, such as a ruled surface's composite curve. It just writes what it can. It should instead refuse such a model before writing anything, with status -54, and name the offending item, the same way WriteZPI and the hand-over refuse it. The status header has to document this.

Today SaveAsNeutral checks only the interface data, the stream, and re-entry. Any item it cannot convert is left out of the part and reported once per kind on standard error. So a model carrying an item no model holds, which ReadZPI reads as it stands, or a ruled surface's composite curve goes out as a part that is short. WriteZPI and the hand-over already refuse such items by name. The neutral route should match them, and the refusal has to come before the first Write so the client's stream gets nothing.

In SaveAsNeutral I'll run qel_intf_data_fault on the root and, if that finds nothing, neut_part_fault. Either fault raises ZPI_STATUS_DOC_RECORD through ThrowSimple, so the item's name ends up in what() and in the journal. I'm reusing -54 instead of adding a new status because it already means a record a writer cannot carry. In this header that means widening the -54 comment and the top paragraph that lists the statuses raised with a reason. The test's Run should take a neutralHolds flag and count RuledCurve composite curves as held. For those, the neutral hand-over should fail with request result 100, stderr should begin "request 103 not sent: " followed by the item, and one fewer request should reach the host.